Sampling an animation clip into a game object without an animation component does nothing today unless some system has installed a sampler. It should sample the clip directly at a given time and wrap mode, so editor previews and scripts that pose objects actually work.

Right now this header only declares a sampler function pointer, set through SetAnimationClipSampler, and the SampleAnimation overload that takes a plain Object. The comment states it plainly: the animation system installs the sampler, and without one nothing is sampled. The clip itself is only known as a generic Object because the clip type did not exist yet. Now that it does, the indirection is just a place where calls silently vanish. So I drop the typedef and the setter and declare a real SampleAnimation that takes an AnimationClip reference, a time and an int wrap mode. A forward declaration of AnimationClip keeps the header light.

The Object overload stays so current callers keep building. It probably casts the object and forwards with the clip's own wrap mode, and it does nothing when the object is not a clip. Without an animation component to cache bindings, every record with two or more keys is bound again on each call and then written. Script-field records need the scripting hooks, behaviourIsOfScript and findScriptField, which are reached through GetAnimationScriptingHooks. When no hooks are installed, no script field binds. Any place that currently installs a sampler needs to be found and removed. Tests should check that the wrap mode changes the sampled value past the clip's end, that a record with a single key is left untouched, and that a non-clip object is a no-op.